The `when` command of tickwell-cli disagrees with the rest of the program about far-future moments. The data file, the task list and the formatters show any moment from 2173-10-14 on as "--", but `when` still prints real dates up to 9999. A yearly series starting in 9997, for example, lists 9998 and 9999. `when` should follow the same rule: such a moment prints as "--" and a recurring series stops there. 2173-10-13 should still print normally. Separately, `--version` should report the tool's name, and an unknown option should be refused with a clear message and the usage text.

Today the `when` tests expect the yearly series started at 9997-12-15 with `--count 5` to print 9998-12-15 and 9999-12-15 and then stop, because the calendar runs out. Everywhere else in the program, a moment from 2173-10-14 on already shows as "--". So `when` probably formats occurrences through its own path, bounded only by the calendar's end, and never applies the shared no-date rule. A user who asks `when` about a reminder gets a date the list would never display.

I could clamp the series at 9999 or add a separate check inside `when`. I would rather have `when` pass its moments through the same rule the list and the data file use, so there is one boundary. The rule is: the first occurrence at or past 2173-10-14 prints as "--", and the series ends there. So the 9997 yearly case collapses to a single "--" line even with a count of 5, which matches how a non-recurring task or one with no due moment already gives one line whatever the count.

The edges I want pinned down by the tests:
- From 2173-10-13, "明天 10:00" lands on 2173-10-14 and must print "--".
- From 2173-10-12, "明天 10:00" gives 2173-10-13 10:00:00, so the last valid day still prints.
- An explicit far date such as 2200-1-1 must also give "--" rather than a real date.
In every case the exit code stays 0, since this is an answer and not an error.

While I am in the CLI tests, I also want option handling covered:
- `--version` exits 0 and its output starts with "tickwell-cli".
- An unknown option such as `--bogus` exits 2, writes "未知选项：--bogus" and the usage text (containing "用法") to stderr, and leaves stdout empty.
The parser probably needs a look to confirm it already names the offending option and prints usage on that path. The existing `nosuch` command test already expects exit 2, so unknown options should be consistent with it.